The CLI keeps the previous version of the hosts file only when the data folder already exists. With a missing folder, a change goes through silently with nothing to undo. Creating the folder needs to be part of making a change, and it holds copies of the hosts file, so it should be readable by its owner alone. If the folder cannot be made, refuse the change. Users who really want no history should ask for that with `--no-history`.

Today the version kept before a change depends on whether the data folder happens to exist. The benchmark note even uses a missing `--data-dir` as its "no history" case. So a mistyped or unreachable data directory silently costs the user their undo. `createDataFolder` already throws "Cannot create folder …". I'll make the command line call it whenever a command changes the hosts file, is not a dry run, and history is kept. This happens before the lock is taken or anything is written. Failure then stops the change outright. The error text will point at `--no-history`. When `create_directories` reports that it made the folder, I'll set it to `owner_all`. A folder the user already has keeps its own permissions.

`--no-history` becomes a program option, and `keepsHistory` is a new field in `CliContext`. `openSession` passes an empty data dir to `ChangeWriter` in that case, which probably means no version is written. The `EditorPaths` still get the real folder. The option's help text needs adding, and the benchmark runner should pass the flag for its `None` case instead of relying on a missing folder.

The tests should pin down two things. First, a nested new folder ends up owner-only and its version lets `undo` restore the original. Second, a data path under a plain file is refused with "Cannot create folder" and leaves the file untouched, while the same change with `--no-history` succeeds.